Several checker benchmarks each carry their own copy of the same timing harness: start a check, watch the window's event loop with a periodic timer, and report total time and the longest stall. The copies have already drifted, for example in whether a stall is recorded by its start or its end. I want them to share one measurement so their numbers stay comparable and any fix lands once. This benchmark should keep reporting what it reports today.

Today run_check builds its own QElapsedTimer, a 10 ms QTimer ticker and a QEventLoop that quits on check_finished. It exits with "the check did not start" if start_check fails, and tracks the longest gap between ticks, recording the tick time that ends it. After the loop it also counts the stretch from the last tick to the end as a candidate gap. The sources benchmark has nearly the same block, but it uses a 1 ms precise timer, records where the gap starts, and takes elapsed time from steady_clock. The curl spawning, median and ratio reporters are duplicated in the same way, so the shared pieces are moving out together.

I will call the shared run_measured_check with this file's 10 ms interval and keep the Run fields as they are. The shared result gives the gap start, not the end, so I rebuild the end as gap_start_ms plus longest_gap_ms. That keeps this column's meaning while the sources benchmark keeps its start-based one. I still need to confirm that the helper keeps the trailing gap check, the exit on a failed start, and a timer type that suits a 10 ms interval, or this benchmark's numbers will quietly change. A test should check that the reported gap end equals start plus length, that the gap never exceeds elapsed time, and that a check which fails to start still exits with that message.